When the worker runs with its sandbox on, preparing the recovery folder fails, so checkpoints cannot be written. The sandbox refuses mode changes made by path. The folder must still be made owner-only under confinement so that recovery keeps working.

Right now prepare() creates the recovery directory from IPCPaths::recoveryDirectory() and then calls fs::permissions with owner_all and replace. That is a change of mode by path. Once the sandbox is applied it is refused, fs::permissions throws, and the checkpoint path breaks for a confined worker. I still want the folder to be 0700, so the answer is to keep the mode change but make it through a descriptor. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a SafeFiles::Descriptor so it gets closed, and call fchmod with 0700. If the open fails or fchmod fails, I throw fs::filesystem_error with errno and the root path, which matches what callers saw from fs::permissions before. I leave a comment saying why, so nobody switches it back to the path-based call.

Checkpoints are not the only writes after confinement: copies and renders probably set modes too and need the same look. A test should run a worker with KIVO_PDF_WORKER_SANDBOX on and its own HOME. It should skip when the machine has no sandbox. It should check that a highlight leaves one recovery entry, that saveCopy writes the file, and that renderPage puts its PNG in the expected render folder.